Product writers need a reliable way to make sure a folder exists before writing files into it. Today they have no common way to do this. A failure to create the folder is not reported, so an export can go on and produce an archive that looks complete but is missing files. The folder check should succeed when the folder already exists. Otherwise it should create the folder and any missing parents. When it cannot, it should log the reason and report failure so the caller can stop.

This file holds the small shared helpers: GroupNode, guidToString and onStringToUtf8. There is nothing here that prepares a directory. The product writer in the exporter subclass is about to write info.json, 1.zarvoMesh and zarvomaterial.xml into a product folder. It needs a yes/no answer first, so it can throw rather than leave a partial product behind. I'll add makeDirExists in a stdpaths namespace. It checks the path with std::filesystem::status using the error_code overload, so a permission error does not throw. If the path is absent, it calls create_directories, again with an error_code. I'll use ZLOG_WARN to record the path and the error message, which means this file now needs the log header.

One edge case: create_directories returns false when nothing new was made. That can happen if another thread creates the folder between the exists check and the create call. In that case the helper would still report failure. Probably I should look at how the parallel writers share parent folders. The helper returns true on an existing path even if that path is a regular file, and the caller's later writes would then fail. Tests should cover three cases: an existing directory, a missing nested path, and a path blocked by a file, where the result is false and a warning is logged.